Pressing 停止 while a question is still being sent does not reliably stop it: a run the server accepts afterwards can still go ahead. The chat should stop that send for good and show itself stopped only once the server has accepted the cancel.

In the existing stop test, the test waits until the reply is polling and reasoning content has arrived. It then clicks the stop button and right away asserts that `chat->session()->isPolling()` is false. That assertion assumes the session drops polling the moment the click lands. The stop behaviour I am building works differently: the session should keep polling until the server has taken the cancel, and only then appear stopped. Under that rule the immediate check fails, or passes only by timing luck.

So I change what the click waits for. `userinput::click` already accepts a predicate, as `pressKey` does elsewhere, so I pass one that waits for `!isPolling()`. I add a short comment saying the chat is shown stopped once the server has taken the cancel. The rest of the test stays as it is: the `QTRY` wait for the stop button to hide and the run-id checks that follow. The new stop-during-submission tests cover the cases where the thread or run request is held back.